The subject-sheet tests each carry their own copy of two routines. One picks a program and clicks a subject's row. The other collects the logged statements that start with given words. The copies have already drifted: one finds the row by looping over grid cells, another by position in a name column. The tests should share one helper for each job, so fixes land in one place. Their includes also still point at the old app/ and login/ locations for the grid, colour button and edit panel.

In the delete-and-order test, `show` calls `choose(programId)`. It finds the row with `names().indexOf(name) + 1`, emits `clickCell(row, 2)`, checks `e_subject_name`, then clears the prompt and the statement log. `sent` loops over `statementLog()`, folds each statement, and keeps it if it starts with any of the heads. The change test does the same by hand, but with a forward loop over `cell(2, r)` that keeps overwriting the row, which would pick the last match rather than the first if a name repeated. The group and other sheet tests repeat the single-head `sent`. The shared support file for sheets already holds `gridColumn` and `chooseEntry`, so that is where the row-clicking helper belongs. The statement filter goes to a sibling helper, `sentStartingWith`, callable with one head or a list. I keep the per-test `sent` and `show` as thin wrappers so the call sites stay unchanged.

The shared `showSubject` clears the prompt after choosing the program as well as after the click. This probably matters where choosing a program raises a prompt, which the old per-test code did not clear at that point. The row lookup uses `gridColumn(..., 2)` plus one, to skip the header row. The support file now needs the subject page and QLineEdit headers. The includes move to widgets/. The existing assertions in these tests should keep passing unchanged, and that pins the behaviour.